The test helpers cannot imitate a disk that fails partway through a file, so the reader's handling of real read errors goes untested. Today a failed read can only be mimicked by cutting the file short, and that is a different error. The helpers also cannot show how large the biggest allocation during a run was; they report only the latest request. Tests need to make an already open input return a chosen number of good bytes and then fail with EIO. They also need to check that reading from a pipe never requests a huge block just because a header claims one.

The counting hooks record the number of allocation attempts, the blocks still live and the size of the latest request. That is enough for checks on leaks and injected failures. It is not enough to show that reading a pipe whose header claims a 32767 × 32767 map never requests one enormous block. A large request made early and followed by small ones would go unnoticed. I'll keep a running maximum in both the allocate and the reallocate paths. The constructor resets it together with the other counters, and a largest_request accessor exposes it next to last_request.

The harder part is a genuine read error. Truncating the file gives EOF, not EIO. Wrapping read itself would mean interposing on libc, and that is heavier and fragile. /proc/self/mem offers a cleaner route on Linux: reading at an address that is not mapped fails with EIO. So I'll map two read-only anonymous pages and unmap the second. I then open /proc/self/mem and seek to good_bytes before the end of the first page, and dup2 that descriptor onto the reader's fd. The reader's next reads return that many zero bytes and then fail, as a bad sector would. The first page has to stay mapped for as long as the descriptor might be read, so I leave it mapped for the rest of the process. good_bytes is at most one page. Throwing is the right response when good_bytes is larger, when mmap fails, or when the open, seek or dup2 fails, because a silent fallback would let a test pass for the wrong reason. The temporary descriptor is closed after the dup2.

To find which fd to redirect, the tests only know the path. I'll scan /proc/self/fd and compare each read_symlink result against the path, using the error_code overload. A vanished or unreadable entry then just yields an empty path and no match. More than one descriptor may be open on the same file, so I take the highest number, which is probably the reader's most recent open. The function returns -1 when nothing matches. The new declarations need sys/mman.h and algorithm. Whether filesystem, string, stdexcept and cstdint are already included here still needs a look.

The tests should pin down a few things. A failure in the header, and one in a later block, should both give ERR_CANT_READ_FILE with errno left at EIO and no phase data kept. The command-line tool should report "Input/output error" for a read that fails after 2 * 12 + 7 good bytes, not call the file cut short. For the pipe, a lying header should end in ERR_PREMATURE_EOF while the largest request stays at or below 1 << 20 bytes. A whole file read through the pipe should match the same file read from disk.